The mail-server test fixture tracks Dovecot and Postfix with parallel loose fields for each: a pid, a failed flag and a reason string. The start logic is duplicated between the two servers. Starting each server, remembering the outcome and reporting why it cannot run should work one uniform way, so the fixture stays small and a server that fails to start is not tried again.

Today the MailServers class keeps FDovecotPid, FPostfixPid, FDovecotFailed, FPostfixFailed, FDovecotWhy and FPostfixWhy side by side. StartDovecot and StartPostfix probably each repeat the same sequence: return early if the server was already tried, otherwise run it, record its pid or its failure, and hand the reason back. I want one small per-server record holding whether it was tried, why it does not run (empty when it runs) and its pid. A single helper should take that record, the caller's Why and a member-function pointer to the runner, and do the try-once bookkeeping. That keeps the two public start calls used by the tests unchanged. Each runner returns its reason or an empty string once the server listens, so there is no separate bool to get out of step with the text.

I also rename FWatchdogPipe to FWatchdog and add a comment saying it is the pipe, and I move FCertsMade beside FPrepared. I still need to update every use in the source file to match. A test should check that a failed start returns the same reason when called a second time, and that a started server is not launched again.